Whenever the goods window saves its own add, price change or delete, it reads every item again and re-sorts the whole grid. With many items, each small edit costs a full reload. I want the grid updated with only the rows the write touched, provided the result is exactly what a fresh read and sort would show: same rows, same order, same cells. If another copy of the program has committed to the data file since the grid was read, or the rows cannot be placed correctly, the window should still read everything.

Right now `add`, `remove` and `applyPriceChanges` each run their statement in a `store::Transaction` and return only a `Result`. The window learns nothing about what the write did. So it has to rebuild its grid from `gridRows()`, which reads every row of t3 by id, and then sort the result. Patching the grid in place needs two facts from the write: which ids it touched, and whether anyone else wrote to the file around it.

For the second fact I plan to use the data file's change counter, `store::changeCounter()`, read inside the write's transaction just before the statement runs. The transaction holds the file against every other writer, so the counter stays at that value until our commit adds one. The window probably keeps the counter it saw when it read the grid. That gives two checks. If `counterBefore` differs from the saved counter, someone committed before our write. If the counter read afterwards is not `counterBefore` plus one, someone committed after it. Either way the window does a full read. I will put both facts in a small `Written` struct and pass it as an optional out-pointer defaulting to null. Existing callers then compile and behave as before, and the counter query runs only when someone asks for it.

Each write needs its own handling:
- **`add`** reads `last_insert_rowid()` before the commit, while still in the transaction. If that value comes back null, `counterBefore` is left empty, which forces a full read.
- **`applyPriceChanges`** touches only the id it was given.
- **`remove`** is the subtle one. Its DELETE takes out the row by id and every other row with the same name, so the window must hear about all of them. I will select ids with the same `id = ? OR pn = ?` condition before deleting. If that select fails, I clear the counter so the window falls back rather than trusting a partial list.

In all three, `*written` is filled only after `tx.commit()` succeeds. A refused or failed write leaves it untouched.

To read the touched rows back I want a `gridRows(ids)` overload rather than having the writes hand back their own values. The overload uses the same column list and the same `appendGridRows` as `gridRows()`, so the cells match a full read exactly: unit text, price formatting and so on. It builds an IN list of placeholders with the ids bound as parameters. For an empty list it returns the empty six-column rows without querying. A deleted id simply comes back missing, which tells the window that row is gone.

Ordering is the window's job and carries the real risk. A changed row whose code is unchanged can keep its place. Inserting or moving rows is only sound when every code reads as a number, since the sort is then numeric with ties in table order, which means by id. A text code such as 'A1', or a changed code, means either falling back or placing by that rule. The window's `updateRows` should return false, leaving the rows as they were, whenever it cannot guarantee the fresh order.

The test should compare the grid cell by cell with a fresh `gridRows()` plus sort, for add, apply and delete. It should cover four cases for each write: no other commit, another copy's commit before the write, one after it, and a stored text code. The fixture needs a tie on code 10 to check id order, and a second row named like the item being deleted. That row must disappear along with it.